UploadArchive reads the archive from a folder that other users can write to. If someone swaps the archive for a link to one of the user's private files, that file gets uploaded. Only a regular file owned by the user should be sent. Anything else should fail with CannotOpenFile.

Right now UploadArchive opens archivePath with std::fopen in "rb" mode. fopen follows symlinks, so a link placed in the shared folder sends whatever file it points to. Doing an lstat and an ownership check before the fopen leaves a window between the check and the open, so I would rather open and check in one step. The project has a win32::OpenOwnFile helper returning a win32::FileDescriptor and an OwnFileOpen result, and I will use it. Its name suggests it refuses links and files not owned by the user, but I still need to confirm that in its code. I wrap a dup of its descriptor with fdopen. That way the existing File/fclose handling and the fstat call on fileno keep working, and the FileDescriptor closes its own copy. If the open fails, archive is null, and the existing branch already reports CannotOpenFile. A missing file still takes that path too.

The header comment should state this behaviour. The test should replace the archive with a symlink to a private file and expect CannotOpenFile. When it runs as root it should lchown the link to another owner. As a fallback it should check that the key's contents never reach the receiver. Also, fdopen returning null after a dup would leak the dup'd descriptor, and I should check that.